The Morse test-signal synthesiser is a header-only helper buried in the test support directory. Anything outside the tests that wants realistic practice or benchmark audio cannot reasonably depend on it. It should become a proper library that other code can link against. It must produce exactly the same samples as today, so that the robust recogniser's tests and the first accuracy table keep their results. The robust recogniser's test file should also stop mixing end-to-end decoding tests with unit tests of its internal pitch, dot-length and glitch helpers.

This test file pulls `Signal` and `Synthesize` from `support/cw_synth.h` through `using synth::Signal` and `using synth::Synthesize`. That header defines everything inline in `tolvane::synth`: the `Signal` struct, a `Timeline` that lays out the keying of the text, `Synthesize` for 8000 Hz 16-bit samples, and `RandomText` with a default alphabet. Its own comment says it is independent of the keyer and used by these tests and by the accuracy bench. Because it is header-only and sits under the tests, nothing else can depend on it cleanly.

I want the synthesiser to become a library under `sim`, with a `sim/sim.h` header and a source file. The implementation moves over unchanged except for its packaging. The namespace becomes `tolvane::sim`. `Timeline` goes into an anonymous namespace because it is an internal detail. `Synthesize` and `RandomText` become ordinary out-of-line functions. `Signal` and the `RandomText` default alphabet move into the new header, since a default argument belongs on the declaration.

I am not rewriting the generator. These tests compare decoded text, and the bench's first accuracy table compares numbers. Both depend on the exact random sequence drawn from `std::mt19937` seeded with `s.seed`. Any reordering of the draws, whether jitter, fresh phase or noise, would change every sample and could shift results. So I move the body verbatim and say in the file comment that it was moved unchanged for that reason.

In this file the change is mostly mechanical. The include switches from `support/cw_synth.h` to `sim/sim.h`, and the two using-declarations switch to `sim::`. The `Robust` helper and `DecodeRobust, ReadsEveryKindOfCleanRecording` stay as they are, and `support/test_support.h` is still included.

I am also taking three tests out of this file. `EstimatePitch, FindsTheToneAnywhereFrom200To2000Hz` sweeps tones from 210 to 1990 Hz, with and without noise at -3 dB SNR, and checks for 0 on silence and on a null buffer. `EstimateDotMs, ClustersDotsAndDashesAndPrefersCommonSpeedsWhenAlike` includes the single-dash "T" case and the "TTT"-versus-"S" case, which resolve to the common 60 ms dot. `RemoveGlitches, MergesRunsShorterThanTheLimitShortestFirst` checks merge order, edge glitches, and that run starts stay contiguous. All three test internal helpers rather than decoding, and they deserve a test of their own. Wherever they go, their cases should carry over intact: the 3 Hz pitch tolerance, the 5% dot tolerance, the removal counts, and the rule that the shorter of two neighbouring glitches merges first. The `EstimatePitch` test also needs the synthesiser, so its new home must link against `sim` too.

Beyond this file, the bench and any other user of `support/cw_synth.h` need the same include and namespace switch. The build has to gain the `sim` library and link it into the test and bench targets, and the old header should go so there are not two copies. Those other callers still need a look. The check that matters most is that the decoding tests here pass unchanged and the accuracy table's figures do not move. Either would show that the samples changed during the move.